Search in the mail window and the suite's search only look at messages already loaded into the document, so older mail kept in the account's local store can't be found. Searches should also cover that store, and an opened hit should join the account's mail.

Right now load_stored_mail checks that storage_ holds StorageLocation::Default and then calls store::default_store_folder() on its own. MailApp::create also computes that folder, but only inline when it starts the engine. So the store's location is worked out in two places, and nothing holds a long-lived handle to it. The new window search and the suite's search provider both need that handle, and the provider's closures run outside the app's methods. So I will compute the folder once in create, pass it to the app through StartupData::store_folder, and have the constructor wrap it in a shared StoreReader (stored_) that load_stored_mail and the provider share, while the engine start gets the same folder.

If store_folder is left empty, as it probably is for preview scenes and tests, stored_->folder() is empty and no store is read. That replaces the old storage_ check. A test should pin down two things. First, with no folder, the search and load paths do nothing. Second, create passes the engine the same folder the reader gets.